The plugin's output code and the data layer each keep their own staged-file helper for writing a file beside its target and putting it in place only when the write succeeds. I want one shared implementation so that CSV export and database creation or compaction behave the same way and can't drift apart.

Today the CSV exporter builds a StagedFile from the plugin's output directory, and the data layer has a private class of the same name that picks a random temporary name. When that private class is not released, it removes the file and its "-journal" through FileSeam. The shared version is moving to platform/io under the kx::io namespace. It gains a constructor for writers that create the file themselves, and it reports failures as FileError instead of DataError. The data layer wraps its commit so its own callers still see DataError with the same text.

In this exporter, only the include path and the qualified name change. The constructor call with the file and o.append stays the same, and so do the Tail check and the "\r\n" write. What needs checking is whether ExportCsv's callers catch DataError specifically, because a FileError would now get past them. A test should confirm that append mode still adds a missing "\r\n" and that a write that fails leaves no staged ".part" file behind.